When the colouring form fills an area, the canvas redraws the whole picture, even though the fill routines already know which rectangle they changed. On large pictures that wastes a full repaint on every click. A caller of the flood fill should be able to learn the bounds of the pixels actually painted, get an empty area when nothing changed, and have the canvas repaint just that part.

Today ExtFloodFill only returns a bool. The border branch returns whether floodFillBorder's rectangle is non-empty. The surface branch returns true straight away when target and fill are the same colour, and otherwise returns whether floodFillSurface's rectangle is non-empty. The rectangle itself is thrown away, so Form1::ColourFill can only call imageChanged() on the whole image. I'll add an optional out-parameter, QRect* painted, defaulting to nothing for existing callers (the header probably needs that default), and keep the bool meaning as it is. The same-colour surface fill still counts as success but paints nothing, which is exactly why the caller should repaint on a non-empty rectangle rather than on the bool.

There are several early returns: an invalid pixel, an unfillable image, a press on the border colour, and a wrong surface colour. So I'll write the result out in one place, with a qScopeGuard that copies a local `changed` into *painted on every exit. An empty QRect then reaches the caller even when the rectangle it passed in held a stale value. ColourFill then passes &painted and calls imageChanged(painted) only when the rectangle is non-empty. The overload of imageChanged that takes a QRect still needs a look. Tests should cover these cases. A border fill reports the bounds of the painted pixels, and so does a surface fill. A same-colour fill returns true with an empty rectangle. A refused press overwrites a preset rectangle with an empty one.